After a power cut, the startup file check can wrongly discard good data when file times no longer match their rows. If a content's info slice was being downloaded again and was cut short, its other slices get checked against that partial info slice and fail. Index files, which are plain text, also fail the check. Only genuinely corrupt files should be removed, so intact slices and index files have to survive.

In S_fsck, when a file's on-disk mtime differs from its row's last write by at least kTimestampSlack, the file is read back through verify_on_disk. That function checks the payload with sliceLayout_verifyPayload. For slices above 0, it then looks up the info slice {key, 0} in the disk map and reads it at its on-disk size. If that info slice's layout number is above kLayoutWithChecksumList, the slice's checksums are checked against its list. The disk map does not say whether the info slice is complete. A re-fetch that stops after kSliceHeaderSize bytes leaves a header that declares a list, but the list itself is missing, so every other slice of that content is judged corrupt. Index and tracking files (slice below 0) go through sliceLayout_verifyPayload as well, even though they are text and probably never pass it.

I will build a map from key to size, taken only from sorted rows with slice 0 and a nonzero kFilesColCompleted, and pass that map in place of the disk map. The info slice is then read at its row's size, and only when its row says the download finished. Otherwise the slice is accepted on its own payload check. I rely on the rows rather than the disk because only the row records completion. Slices below 0 return true right away. The test stores two files and an index and commits. It then replaces the info slice with a header-only one; a push info slice has to be removed twice, once from push space and once from the store. A further commit flushes the directory. It then cuts power with every change kept and mtimes shifted by 20 seconds. It pins that the short info slice is gone, that files 1 and 2 keep their bytes, and that the index is unchanged.